The CLD3 sequence source, and the code around it, has no consistent layout. Some lines run past 100 columns: the E8 send in `run`, the adjust ternary in `task`, and the constructor's initializer list. Some case labels carry their body on the same line. Some if/else pairs are squeezed onto one line. Small function bodies sit on the same line as the signature. The whole project should follow one predictable style, with behaviour left exactly as it is. Then reviews show only real changes, and lines read cleanly in ordinary editors.

The sequence file works, but its layout is uneven. Some case labels in `task`, `decideRead` and `run` put their statement on the label line, like `case kOpRead: action = decideRead(lastError); break;` and `case Action::None: break;`. Others put it on the following lines. `checkIdentity` and the `case 1` branch of `decideRead` pack an if and its else onto two single lines. The constructor and `ansInfo` are one-liners. A few statements are longer than 100 columns: the E8 frame built from `"E8"`, `radioNameM()`, `radionameS()` and `m_e8HexStrToSend`, and the nested ternary that picks Adjust, ErrorEnd or Done. The other sources have the same mix: `frmCom`, the driver's `DispatchAnswer` and `read`, the program setup, the progress text in `clsIndOpBase`, and the profile parsing helpers.

The cause is that each part was laid out by hand, with no shared rule. Fixing only the worst lines would leave the rest inconsistent and would drift again. So I want one mechanical pass over every affected source with a single formatter configuration. It should have a 100-column limit and put case bodies on their own lines. If/else pairs should be split, and function bodies should open a block. Any short one-line form that survives must be one the configuration explicitly allows. Setting this up with a tool rather than hand edits means future edits can be checked against it.

One point needs care. A short if with no else stays on one line, so `if (lastError != 0) m_error = kErrLink;` in `case 2` and `case 3`, and `if (lastError != 0) return Action::ErrorEnd;`, keep their form. Only the if/else pairs are broken up. Mixing the two looks odd next to each other, but it is what the chosen rule gives, and I won't hand-tweak around it. Otherwise the next formatter run would undo the tweak.

Wrapping must not change meaning. The ternary in `kOpAdjust` keeps its parentheses; only the second alternative moves to the next line, with its `:` aligned under the `?`. The E8 concatenation breaks after a `+`, and the argument stays a single expression passed to `HexTextToBytes`. In the driver, the `decimalNames` iterator pair and the `scanEcho` arithmetic only move, and keep their `static_cast<long>` and `static_cast<size_t>` exactly. The `DispatchAnswer` if/else-if chain keeps its order and conditions. Comments such as the note in `decideRead` about the image and the `1011` case comment in `frmCom` stay where they are.

The same pass covers the other sources at the same time. That means the driver, `AdjustProgram` and `runAdjustProgram`, `clsIndOpBase::progressText` and `task`, `frmCom`, and the profile IO parsers and `toText` overloads. A partial sweep would leave the style check failing on the files I skipped. Headers and any sources not yet looked at probably need the same run, and I should check them.

For verification, behaviour must be identical. The existing tests for the read and adjust sequences, frame dispatch and profile parsing should pass untouched. If the build can compare object output before and after, that comparison should match. The lasting guard is a format check that reruns the formatter on the tree and fails if it would change anything. That fixes the style in place instead of relying on reviewers to catch it.